Bulk runs started from the page are noticeably slower than they should be on recent Intel CPUs. One measured run took 3.3 s where 2.6 s is expected. The slowdown appears after the UI pumps Qt events mid-run. Long runs should keep full speed no matter how often events are processed.

Today QtEventPump::processEvents just calls QCoreApplication::processEvents and returns. Qt's drawing code can take AVX2 or AVX-512 paths and return with the upper halves of the vector registers still dirty. On recent Intel parts, every SSE instruction after that pays a transition penalty. That hits the core's string copies and the compiled expressions. Long runs yield to events every few dozen rows, so the penalty comes back after each pump and stays for the rest of the batch.

The cheapest fix is to issue vzeroupper right after processEvents returns, because that is the one point where control comes back from Qt. The alternative is to rebuild the hot code as AVX so it never mixes SSE with dirty registers, which is far more invasive. The instruction faults on CPUs without AVX, so I gate it on __builtin_cpu_supports("avx"). I cache that result in a function-local static, and compile it only for x86_64 with GCC or Clang. Everywhere else the helper does nothing. A unit test can't really pin down the timing. At most it can check that processEvents still runs on non-AVX machines, and then the bulk run gets re-measured.